Bring the image-inlining test file into line with the brace and comment style the rest of the test suite is moving to. The file opens with a three-line header comment that wraps awkwardly, and several single-statement for loops carry braces that add lines and say nothing. The wanted outcome is a two-line header that still covers the same points, and brace-free single-statement loops. Nothing about what the tests check or how they behave should change. This keeps the test sources compact and consistent, so they are easier to read and review.

The header comment spends three lines on what the file covers: which img sources become data: URIs, the 64 MiB bound on one page, one read per file, media types by extension, and finding sources the way a plain scan with the image pattern does, in linear time. I can pack the same topics into two lines by trimming wording, such as "media types by extension" becoming "media types". The 64 MiB figure and the linear-time claim should stay, since they name what the tests pin down.

In EmbedsRegularFilesInsideTheBaseDirectoryOnly, three loops wrap a single statement in braces. Two fill fixtures: one calls write(name) over the long list of names, the other calls dir_.write(name, kOutsideBytes) over the files outside the base directory. The third asserts that the null, zero and urandom devices under /dev are left as they are. Each body is exactly one statement, so dropping the braces keeps the control flow the same. I also check that no braced body hides a second statement. A neighbouring loop already in the one-line form, the one writing "a%2" and "a&b.png" with kOutsideBytes, shows the target style. I keep the comment about /dev/null and /dev/zero above the device loop, because it explains why those devices appear. The same cleanup goes into the OpenCounter constructor elsewhere, and redundant comments come out of the concurrency stress test.

No new test is needed, because behaviour stays the same. The check is that the suite builds and every ImageInlining case passes as before, and that the formatter leaves the unbraced loops alone.